When I open a stored print layout whose title contains "," or ";", the print settings window shows the title with those characters turned full-width. That title then feeds the window caption and the delete item, and a save writes it back that way. The window should show the title exactly as it was typed and keep it that way on save.

Right now TInsatSet1F takes its title from the third comma item of kihon.printParameter and keeps it const. Per the test I'm adding, the print parameter carries "," and ";" as full-width characters. So a layout titled "年賀,家族;親戚" opens as "年賀，家族；親戚". The window caption and the delete item are built from that text, and a save writes it back, probably quietly renaming the row. The stored layout row already keeps the title as typed. When m_idno is positive and SettingsRows(...).printLayout(m_idno) finds the row, I'll make title non-const and take row->title. That is the same place titleLocked and s2 are already read.

I could turn the full-width characters back into ASCII instead. That would guess wrong for a title whose full-width characters are real, and the row is the better source of truth. For a new layout with no stored row, the parameter title stays the only source. The test should open a stored layout with "," and ";" in its title and check titleEdit, windowTitle and the delete item text. It should then save and confirm that exactly one layout carries the typed title and that no 印刷設定 row's s1 holds "，".